The CLI's record loop keeps its own time, apart from the clock on the meter's port. It decides when to fetch, when to sync the file, when a `--for` duration is over and how each row is dated. A test that puts a virtual clock under the port still waits out every interval in real time. The rows it gets carry today's real wall-clock dates. So a recording of several minutes cannot be tested quickly or with fixed times. The whole recording should run on the port's clock: real in the program, virtual under a test's meter.

Today the recording pieces each read time from free functions. `RowSink` passes the global `NowMs()` to `RecordingFile::Append` and `SyncIfDue`. `Fetcher` dates field blocks and spectrum rows with `RecordingClockMs()` and `WallClockMs()`. `RecordClock` computes its end time from `NowMs()`, compares against it in `Over()` and `WaitUntil`, and sleeps with the free `SleepMs`. `RecordUntilStopped` and `WaitForMeter` also take `NowMs()` directly. Meanwhile the exchanges with the meter already run on `link.port.clock()`. The link's timeouts can therefore be virtual while the loop around them is not, and the two disagree under a test.

The fix is to hand the port's clock to every one of these pieces. The `Clock` interface now carries `RecordingMs()` and `WallMs()` next to `NowUs` and `SleepMs`. With that, a single `Clock&` is enough to date rows as well as wait. `RowSink` takes the clock in its constructor. `Fetcher` takes it from `link.port.clock()`. `RecordClock` takes it as its first argument and gains its own `NowMs()`, so `WaitForMeter` and the loop's `started` read the same clock that decides `Over()`.

I am taking the clock from the port rather than adding a separate clock parameter to `RecordUntilStopped` or a process-wide override. A separate parameter could be set to a different clock from the one the link waits on, and the rows' dates and the exchange deadlines would then drift apart. The port is already where a test installs its virtual clock, so the recording follows it with no extra wiring. The free `RecordingClockMs()` and `WallClockMs()` can stay for any other caller, now simply delegating to `SystemClock()`.

There are a few details to get right. In `Fetcher` the new `clock_` member need not be declared after `link_`, because it is initialised from the constructor's parameter, `link.port.clock()`, not from the member. `RowSink` and `RecordClock` hold a reference, so the clock must outlive them; the port's clock does.

`RecordClock` keeps its rules unchanged:
- A `forMs` of 0 or less still means no end, because `endMs_` stays 0.
- The sleep slice is still clamped to at least 1 ms.

That clamp matters under a virtual clock. The virtual `SleepMs` is what moves time on, so a zero-length sleep would spin forever. `WaitUntil` still calls `sink.Sync()` every pass, and the sync schedule is now measured on the same clock.

The virtual clock's `RecordingMs()` runs with `NowMs()`, and its `WallMs()` starts at a whole second. That should make a recording's first row and the one-per-second spacing after it predictable.

A test should record through a virtual-clock port with a short `everyMs` and a `forMs` of a few virtual minutes. It should check:
- the loop ends once that virtual duration has passed, without real waiting;
- the rows' times start at the virtual wall start's second and advance as expected;
- the file is synced on its schedule in virtual time;
- a lost link that comes back is waited on with virtual sleeps in `WaitForMeter`.

Spectrum rows through `timeline_.TimeAt` deserve the same check as field rows from `FieldRecorder::AddBlock`.